The killedAndStalledReceivers test in TestNetworkPublishFaults is flaky on loaded machines. After a stalled receiver comes back online, the test waits a fixed 3 seconds and then stops. A receiver working through its backlog may not have produced a valid new capture by then. The test should give recovery enough time without becoming slow when things are fast.

Right now the test waits for the stalled receiver's status to go from "congested" back to "online", then sleeps a fixed 3000 ms with QTest::qWait, sets finish, and joins the encode thread. Whatever checks follow probably expect a second, intact recording under dir/stalled. A receiver that has just woken up may first drain its backlog, so on a busy machine the new capture may not be complete or valid when 3 seconds are up. That is where the flakiness comes from.

I don't want to just raise the fixed sleep, because that makes every run slower. I'll keep the 3 s wait and then poll every 500 ms for up to 12 s total. The poll checks nginxRecordings for dir/stalled and stops early once there are at least two files and checkCapture on the last file, with kWidth, kHeight, 30.0 and 60, returns no error. If the deadline passes, I fall through as before and let the later assertions report the failure, so the loop never hides a real regression. This needs QElapsedTimer included if it isn't already.